The statement data-transfer handlers (the get-data and put-data variants) do not all behave the same when handed an unknown statement handle. The get-data path writes the "-name()=SQL_INVALID_HANDLE" exit line, but the put-data variants and the short-buffer path of numeric get-data return silently. Where a name is traced, it is a hand-typed string that can drift from the procedure's registered name. Every handler here should trace an unknown handle under its procedure's registered name and return SQL_INVALID_HANDLE. Each should keep its current diagnostics-clearing behaviour, so traces line up across handlers.

Today each handler in this file checks its handle by itself. fetch_value calls checked_stmt, writes the kTraceExit line with the name its caller passes, then clears the statement's diagnostics. put_value has no name at all: it calls checked_stmt, returns SQL_INVALID_HANDLE with nothing traced, then clears diagnostics. The short-buffer branch of get_data_numeric works the same way. put_data_numeric checks the handle without clearing, clears only on its bad-record path before failing with HY090, and otherwise hands off to put_value, which clears. The result is that an unknown handle leaves a trace line from some procedures and not from others.

The shared header now gives me the pieces to fix this in one place. enter<Rec> checks the handle against the registry for the record's kind and writes the invalid-handle exit line unless told to stay silent. It clears diagnostics only when asked through Diags. KY_HANDLER_NAME takes the name from the procedure's row and refuses to compile for a procedure that has no row. I could instead add a name parameter and a trace call to each put_* function, or keep checked_stmt and copy the trace block the way fetch_value does. That would keep the duplication, though, and leave the names as free text. Routing everything through enter with KY_HANDLER_NAME ties the trace text to the registry.

So put_value gains a leading name parameter and calls enter<statement_t> with Diags::clear. That keeps its clear-then-check-length order, so HY090 from put_length_ok still lands on a clean diagnostics list. Each put_data_* wrapper passes its own KY_HANDLER_NAME. fetch_value's prologue collapses to enter with Diags::clear, since enter writes the same exit line it wrote by hand. The short-buffer branch of get_data_numeric uses enter with its own name and Diags::clear, which also means it now traces an invalid handle.

put_data_numeric needs care. Its first check must not clear, because on the good path put_value clears anyway. So it uses Diags::keep and keeps its explicit clear_errors before the HY090 failure. On a valid handle with a good record the check then runs twice, once there and once inside put_value. That is cheap and traces nothing. An invalid handle is caught at the first check, so the exit line is written once under put_data_numeric's name. I pass put_data_numeric's name to put_value as well, so any later trace stays attributed to it.

Other things need a look. I should check whether checked_stmt is still used anywhere once these calls move, and whether the callers of fetch_value still pass hand-written strings that should become KY_HANDLER_NAME. The sibling files for bind and column-in are moving to the same prologue in step with this.

A test should call each put_data_* variant and the short-buffer get_data_numeric with a handle the link never issued, with exit tracing on. It should confirm each returns SQL_INVALID_HANDLE and writes exactly one "-<procedure>()=SQL_INVALID_HANDLE" line using the procedure's row name. Prior diagnostics on a valid statement should be gone after a put whose length is out of range: the result is HY090 alone. The same should hold for put_data_numeric with a null or too-short record. A valid put_data_numeric should reach SQLPutData unchanged.